Every Object is one flat struct. Loaded mesh data (name, vertices, normals, faces, pivot, bounding corners, the dummy marker), per-object effect settings (shadow casting, flex, fur), stored animation frames and data rebuilt at setup (edge lists, frustum flag, soft-body state, fur history) all sit side by side. You cannot tell from a field which kind it is, or what may be reset, copied or rebuilt without touching the rest. I want these kinds grouped inside Object so each one is visible and named. The distortion effects and their tests must behave exactly as they do today.

Right now the distortion tests build objects by writing straight into top-level fields of Object: name, vertexCount, vertices, vertexNormals, pivot, faces, faceNormals, castsShadow, isDummy, frameCount, vertexFrames, normalFrames and faceCount. The distortion code reads and writes the same flat fields. restNormals compares normalFrames[0] against vertices, and finishDeformation rewrites boundingCorners and, for casters, faceNormals. The per-draw state already has its own group, lastFrame, and tests set lastFrame.visible to get past the visibility guard.

The trouble is that nothing in the struct says which fields are the mesh as loaded and which are settings a script command changes. Animation frames and data derived during setup sit in the same flat list. Flex shows it most clearly: a bool flex sits next to a flexSettings block and a flexBody. Fur is spread over furLayers, furLaxity, furLength, furTipAlpha, furDisplacement and furHistory. I plan to split Object into named groups. One holds the loaded asset: name, counts, vertices, normals, faces, face normals, pivot, bounding corners and isDummy. One holds effects: castsShadow, a flex block whose switch becomes on, and a fur block. One holds the stored frames, with count, positions and normals. One holds derived data: edgeCount, frustumTest, flexBody and furHistory. lastFrame stays as it is.

I considered two lighter options. I could add accessor methods on Object, or keep the flat layout and order the fields under comments. Accessors would multiply the surface without making copies or resets any easier. Comments are not enforced, and a whole-group copy or reset is impossible with them. Plain nested aggregates keep brace initialisation and direct member access working, so the edits stay mechanical. The distortion arithmetic needs no change at all.

This is a rename with no behaviour change, so the risk lies in doing it unevenly. Every site that touches Object must move in step. That includes the distortion helpers, the setup that prepares casters and soft bodies, the scene commands that apply fur settings, and the helpers in each test file, which build meshes by hand. I will also check the loaders and the renderer, which probably read these fields too. One naming point needs care: frames.count must keep the exact meaning of frameCount. The test that expects a first call to store the rest frame checks frames.count == 1. The test with VERTEXFX frames checks that a count of 2 survives. The guard for a rest frame with the wrong vertex count pops from frames.positions[0] and frames.normals[0], just as it did with the old names.

In this file the tests themselves should change only in spelling. The hand-worked numbers stay as they are: the bend, twist and petal results for the single vertex, the box corners at 4,4,0, and the unnormalised face normal of 0,0,16. The bit-for-bit checks between distortObject styles and the direct bend, twist and scale calls also stay. So does the guarantee that style -1 restores positions and normals exactly. The guard table keeps its three rows and the same restoreActs expectations: the dummy row now sets asset.isDummy, and the wrong-count row truncates the frame vectors. If any value shifts after the move, a field has been mapped to the wrong group.

Together these tests pin down that the rest frame is taken from the asset positions and normals, and that deformation writes back into the asset. They also pin down that the shadow flag read by finishDeformation now comes from the effects group. That is the path that decides whether face normals are recomputed, so the triangle fixture must set effects.castsShadow. Otherwise the face-normal expectation would quietly fail.